The script and [Code] editors have no way to fold or unfold everything at once. There is also no multi-caret editing: you cannot add the next occurrence of the selection, or select every occurrence, from the menu or the keyboard. Users who edit long scripts need both features. They should appear in the Edit menu with shortcuts, and they should work only while a text editor is active.

Today the TMainActions constructor creates the editing commands with ACT. These are undo/redo, find/replace, go to line, comment and block indent. It then files the text-editing ones under X::TextEditor in Contexts, and actExpertMessageBox alone goes to X::CodeEditor. I am adding four actions in the same way: Fold All, Unfold All, Add Next Occurrence and Select All Occurrences. They join the X::TextEditor loop so they follow the same context rules as the other text commands. The struct needs matching members. UpdateCommandStates has to enable them only when an editor is active, mainMenus has to put them into the Edit menu, and ConnectTextEditing has to route them to whichever editor is active via the new folding and multi-selection helpers.

The shortcuts need care. Ctrl+D is taken by the [Code] editor's Message Box, and Ctrl+L is already "Locate line in script". So the occurrence commands use Ctrl+Shift+D and Ctrl+Shift+L, and I leave a comment explaining the Ctrl+D choice. Fold and unfold use Ctrl+Alt+Minus and Ctrl+Alt+Equal. I still need to check that no other existing action already holds Ctrl+Shift+D, Ctrl+Shift+L or these Ctrl+Alt keys. Tests should confirm that these actions sit in the TextEditor context and are disabled when no editor is active.